The lap-reporting loop, which walks the rider slots and fires `lap_done` once for each newly completed lap, is written out twice: once in the local race runner and once in the network race runner. Keep a single shared copy so the two runners cannot drift apart in how laps get reported.

Right now `run_network_race` steps the world and returns early if the race isn't announced. After that it runs `after_step`, then loops over `br::kRiderSlots`. For each slot with a bike it computes `laps_completed` from the gates passed, calls `hooks.lap_done` for every lap number after the stored count up to the new total, and saves the new count into `laps`. `run_race` has the same loop word for word. I want one function, `report_laps`, declared next to `run_race` in the race header and defined in the same source file. It takes the world, the lap shape, the `laps` array by reference and the hooks. Both loops then become a single call to it.

I keep the call order in each runner as it is. The network runner still calls `after_step` before lap reporting, and `run_race` still does it after. The slot skip, the missing-hook check and the lap-by-lap ordering stay the same too. A test should check that a jump of several laps in one step fires `lap_done` once per lap, in order, in both runners. In the tests, the repeated `FakeServer` moves into a shared `net/fake_server.h`.